When a contract is a single investment ("Einmalanlage"), the offer document always names the agent's discount as granted whenever a contribution discount is set. For a single investment, though, the discount should apply only when it is ticked in the contract data form. Unticked, the offer must show no granted rebate. Monthly contributions should keep showing it as before.

At the moment, `gatherOfferRun` fills `doc.grantedRebate` with the agent's discount field text plus " %" whenever `d.contract.contributionDiscount > 0`. It ignores the single-investment tick box (`cb_EinmalRabat`). So a single-investment offer claims a discount even when the user has not ticked it for that investment. I will tighten the condition so that, in single mode with the tick off (the `single && s == 0` case), no rebate text is written. Everything else stays as it is: the discount field still comes from `cb_Rabat` or `cb_RabatZSp` depending on `vl`, and the positive-discount requirement remains. I am gating only the document text rather than zeroing `contributionDiscount`. That way the contract calculation is left untouched and the fix stays inside the offer text. I should probably check whether the calculation itself also honours the tick, but that is separate.

The test should cover three cases with a 10 % agent discount selected. Single investment unticked gives an empty rebate. Single investment ticked gives "10 %". Monthly mode gives "10 %" whatever the box says. The test should also check that `cb_EinmalRabat` is visible only in single mode, and first assert that `cbReduktion` shows "10 %", so that a missing discount cannot make the unticked case pass by accident.